The codebase mixes two naming styles. Many classes and structs carry a leading "T" prefix, including THashProgress, THashResult, TTempTree, TReadFile, TTerminalProgress, TCancelOnInterrupt, TContentMember and TContentClasses. Meanwhile functions, constants and enums such as HashFile, HashDone and HashMethod go without one. The prefix carries no meaning, makes names harder to read and search, and leaves contributors unsure which form new types should take. Type names should use one plain convention across the project: library, command-line tool and test helpers alike. Behaviour must not change at all, and every test should pass as before.

Today the hashing header declares the abstract progress interface as THashProgress and the result of hashing a file as THashResult, which holds a Status that defaults to HashNoSize and a Digest. The test helpers expose TTempTree for building temporary folders and TNoPermissionBypass for dropping capabilities. The platform layer has TReadFile. Nothing about behaviour is wrong here. The issue is purely the inconsistent naming, and it shows up most in files like this hash test, where plain names like HashFile and HashMethod sit next to THashResult on the same line.

I'm dropping the prefix everywhere rather than adding it to the plain names. The plain style already dominates the free functions and constants, so stripping the T is the smaller, more readable convergence. I'm not keeping the old names as aliases even for a transition, because this is one project with no outside consumers that I know of. A clean rename means nobody keeps writing the old spelling.

In this test file the changes follow from the renamed helpers and interfaces. The local recorder struct that records what Analysing receives becomes RecordedProgress and derives from HashProgress. TempTree replaces TTempTree, and HashResult replaces THashResult in the variable declarations. The other places that have to move together are:
- the hashing header and its implementation, where FeedFileToHash and HashFile take a HashProgress pointer and HashFile returns HashResult;
- the CLI hash command's terminal progress class, and its use of TerminalProgress and CancelOnInterrupt;
- the content-comparison types ContentMember and ContentClasses, plus the internal Part struct;
- the test-support definitions of TempTree and NoPermissionBypass.

I still need to grep the whole tree for any remaining T-prefixed type so no translation unit is left half renamed. Separately, the renamed progress class in this file must not collide with anything else in the anonymous namespace.

The tests themselves pin the behaviour down, and they should keep passing unchanged in substance. The 10485760-byte SHA-256 case should still report percents 0, 12, 25, 38, 50, 62, 75, 88, and the 65536-byte CRC32 case should report only 0. An empty file should give HashNotRead. A cancelled read should give HashNotRead with an empty digest. The measured-size case should hash only the measured size. If anything fails after the rename, it points to a missed reference rather than a logic change, since no expressions or values differ.